When the GIMP plug-in starts on an image, it offers back only the newest painting left by an earlier session that did not end normally; older kept paintings are never offered. The standalone start already offers every kept painting, newest first. The GIMP start should do the same. Every caller should report a refused journal on standard error in the same way.

Today `offer_recovery` in the GIMP plug-in goes through `find_recovery`, so it sees only the newest plan. It prints that plan's notice itself and asks through `ask_whether_to_recover`, which offers a single date. `recovery_at_start` instead walks `plans_of_sessions`, prints each notice and drops the empty plans, then lets `choose_recovery` handle the whole list. The two paths have drifted apart.

I'll move the notice printing into `find_recoveries` and have both callers use it. The GIMP plug-in then becomes `choose_recovery(find_recoveries(...))` plus the "recovering" line. That leaves `ask_whether_to_recover` with no callers, so it goes away, and the journal header comment that names it needs rewording. I still need to check whether `find_recovery` builds on `find_recoveries`. If it does, its callers must not print the notice again.

Tests should cover a store with two crashed sessions: both are offered, newest first. A refused journal's notice should be printed exactly once. Keep should leave the files in place, and Discard should remove them.